The fifteen-megabyte configuration test reports only wall-clock time until the service is RUNNING. On a machine busy with other work, that number says little about the service's own cost. The report should also give the processor time the service process used, so slow results can be read properly.

Right now the loop in AValidFifteenMegabyteConfigurationIsTakenPromptly starts the service for each case, prints the milliseconds since start once it is RUNNING, stops it, and checks that the file is unchanged. Wall-clock time on a loaded build machine mixes the service's own work with waiting for the scheduler, so a slow line can't be blamed on the parser. I keep the elapsed time in runningMs and also print the processor seconds the service process has consumed. I read that from the service's pid via a shared helper in the test support code, tests/support/ProcessUsage.h, and not from a one-off read inside this test.

The usage has to be sampled before StopService, while the pid still belongs to a live process. That is why the read sits inside the printf and not after the stop. I need to check that service_->Pid() exists on the fixture and that the helper's cpuSeconds includes both user and system time. This is reporting only, so no new assertion goes on the number. The existing check that the file stays unchanged remains as it is.